Editing a settings field in the main window makes every keystroke or spin click its own undo step. Each of those steps also copies and compares the entire save image, even though settings edits never touch the image. Undo after typing a number should take back the whole edit in one step, not one digit at a time. Recording a settings edit should not cost a full image snapshot and compare.

Today CaptureState always copies doc.image.Data(). History::Record always runs MakeDelta between that copy and the current image, then compares settings, slots and races. If anything changed, it pushes a new Step. For the settings spins, checkboxes and difficulty combo, which now go through an OnSettingsEdited handler, that means one full image copy and diff per user event, and one step per event. I'll give DocumentState a hasImage flag and give CaptureState a withImage parameter that defaults to true. When the flag is false, Record uses an empty Delta and treats the image as unchanged. The no-change early return still works, because it compares settings, slots and races.

For merging I'll add a mergeWithLast argument, defaulting to false, and fold the edit into the previous step only when it is safe. The conditions are: the image is unchanged; position_ is greater than 0 and equals steps_.size(), so nothing is waiting to be redone; we are not at the saved state, so a save point is never absorbed; the last step has the same name; and that step carries no deltas. When merging, I replace only steps_.back().after, and its before stays the original state. I considered merging on a timer instead, but name plus adjacency is enough here and needs no timing.

Tests should check that repeated settings edits undo in one step, that a save between edits splits them, and that a different step name or an undo breaks the merge.